When `continue` refuses a history file, either because the file holds no snapshot or because the requested step is not the last one and `--truncate-history` was not given, it reports a generic application error with the path pasted into the text. Other history failures keep the path and kind separately. These refusals should be reported the same way, so the CLI shows and handles them consistently.

In RunContinue, once the recorder is open, the code finds the last recorded step. If there is none, it throws AppError with c.file and ": holds no snapshot to continue from" concatenated. If `from` is before the last step and c.truncate is off, it throws a similar AppError that names both steps and points at `--truncate-history`. Elsewhere in the CLI, history problems are moving to HistoryError, which keeps the path as its own field. The run command now rethrows its conflict refusal as a HistoryError with the refusal's path and reports recording failures through SayError. These two refusals are the odd ones out.

I'll throw HistoryError with Kind::Other and c.file as the path, and keep the wording minus the "path: " prefix. I choose Other over Conflict because Conflict belongs to the start check on a recorder, and nothing here comes from that check. I still need to confirm how HistoryError builds what() and how the top-level handler prints it, so the user still sees the file name. The later `--steps` overflow check stays a Usage error. A test should cover an empty history and a non-last `--from` without truncation. It should check that each error names the file, the message text is unchanged, and the exit status stays the same as before.